The test files repeat the same helpers. Each one defines its own generator shorthands for root key, tuning, pan and sample modes, its own sine generator, its own sorted folder listing, and its own open-the-built-SoundFont boilerplate. Now the shared test helpers provide these, and the browser tests should use them too. The waveform-column test also has a problem: it rebuilds the column algorithm over random data, so it repeats the code instead of stating what the columns should be. It should check small cases worked out by hand that a reader can verify at a glance.

This test file carries its own copies of things that other test files also define. Near the top sit lambdas named RootKey, CoarseTune, FineTune, Pan and SampleModes, each wrapping Gen with a generator number. Near ExportMany sits FilesIn, which lists a folder and sorts the names. The converted-preview test builds a 2000-point sine of period 50 and amplitude 10000 by hand. The audition helper Sine builds a phase-shifted version that falls silent from point 1500 and fills in a SampleSound field by field. The conversion and wave-reader tests are being moved onto shared helpers in the same effort. They get a sine-point generator that takes a count, a period, an amplitude, an optional silent-from point and a phase, plus the generator shorthands and a folder-listing helper. This file should draw on those shared helpers too and drop its own copies.

I swap FilesIn for the shared FileNames in both ExportMany checks. The expected lists stay as they are, so the shared helper has to return names in the same sorted order. That is worth a look when I wire it up. The lambdas can simply go, because the shared header presumably offers functions with the same names. I need to check that no other use of the lambdas in this file relies on a type or signature that differs.

For the sine, the converted-preview test passes SinePoints(2000, 50, 10000) directly to SamplePoints. The audition Sine becomes a single construction of SampleSound from SinePoints(2000, 50, 10000, 1500, kPhase), the rate 22050, and the loop bounds 500 and 1500 or zero. That relies on SampleSound being an aggregate whose members are, in order, probably points, rate, loopStart and loopEnd. I have to confirm the member order before trusting the braces. I also have to confirm that silent-from in the shared generator means "zero from this index on", just as the old loop did with i < 1500. Then the audition tests hear the same sound they did before.

The larger change is the WaveColumns test. At present it seeds a random generator and fills buffers of 100003, 640 and 5 points. It then recomputes the expected columns with the exact rule the code uses: point i goes to pixel i × width / count, and an empty pixel copies its left neighbour. Finally it compares column by column. That is a second implementation, and any misreading of the rule would be repeated on both sides. I would rather keep the rule as a comment and show outcomes worked out by hand, rendered as a "min:max " string so one line compares a whole result.

Two cases cover the behaviour. Seven points {5, -3, 8, 0, 2, 7, -9} across 3 pixels put points 0 to 2 in pixel 0, points 3 to 4 in pixel 1 and points 5 to 6 in pixel 2, giving "-3:8 0:2 -9:7 ". Four points {1, 2, 3, 4} across 10 pixels land on pixels 0, 2, 5 and 7. Every other pixel copies its left neighbour, giving "1:1 1:1 2:2 2:2 2:2 3:3 3:3 4:4 4:4 4:4 ". The first case checks that each column takes the lowest and highest point. The second checks the sparse case where neighbours are copied. The ColumnOfPoint check stays as it is.

With the random data gone, the random include goes as well. What the tests should pin down is unchanged in substance: column grouping and gap filling, the converted preview matching the sine, audition looping, and the files that ExportMany leaves behind.